Stepping to the next or previous picture feels slow with large images. The background preloader fully decodes each neighbour at its original resolution, even though the viewer shows it scaled down to fit the window. That wastes decode time and memory. Neighbours should be decoded ahead at roughly the size they will be shown, so that a step is fast and cheaper. Full resolution can still follow when it is needed.

Today `decodeReadyToDraw` calls `decodeImage(path)`, which is a full decode, and then prepares the reduced copies. `NeighbourPreloader::preload` takes only the previous and next paths, so it has no idea how large the picture will be shown. With big JPEGs or raws, each step pays for pixels that are never drawn at fit size.

I'll pass a `QSize box` through `preload` to the pool task and decode with `decodeLevel(path, box, true)`. That lets formats with a cheap reduced path decode straight to the box: JPEG scaling, WebP scaled decode, and raw now take a fit box. Other formats decode fully and scale down. The box comes from the app's `levelBox()`. It is invalid when the picture is shown at actual size, is zoomed in, or there is no window, and in that case the decode should probably be full size. I still need to check how `decodeLevel` treats an invalid box. A preloaded image may now be a reduced level. The new picture loader then fetches full resolution when the view is magnified. Tests should pin two things: a large JPEG is preloaded no bigger than the box it must fill, and an invalid box still yields a full-resolution image.